Three things go wrong in the resident mail checker. Opening the settings dialog leaves the check and auto-close timers running underneath it. A tick can start a check or close the notifier while the user is reading a mail in the detail window. Nothing yet shows that repeated checks leave no file open. Settings should pause the timers until the dialog closes. The detail window should hold both counting and auto-close, while "最新メール受信" still checks at once. Thirty checks in a row should end with the same number of open descriptors. Account display names should belong to the checker module, not the INI reader.

Right now this file does two jobs. It loads settings and runs the check cycle, and it also holds the timer and menu handlers. Timer1_Timer skips a tick while checkInFlight_ is set, may retry unreachable accounts, and either starts CheckMail or bumps tickCount_ (counted in int so a limit of 32767 cannot wrap). Timer2_Timer closes the notifier once unloadFlag_ is set, fMail_Checker is visible and the close time has passed. mnuPropaty_Click just calls forms_.ShowSettingsModal(). Nothing here knows that the settings dialog or the fMail_Body detail window is open, which is why the timers keep firing under both.

The menu and timer handlers are about to grow. mnuPropaty_Click has to stop the timers, show the modal, then start them again, so the journal reads "timers-off", "settings", "timers". Both timers also need an extra gate on the detail window. I'd rather move all of them, together with CloseNotifyWindows and endProgram, out of this file into a unit of their own than pile more on here. That leaves this file with form loading, the check cycle, status reporting and the receive-folder handle. I could put the new checks inside the existing bodies, but the file already mixes lifecycle with event handling, and the menu handlers sit awkwardly after holdReceiveFolder. The host interface needs a StopTimers beside StartTimers, and the test fake records it as "timers-off".

For the detail window, the wanted behaviour is narrow. While fMail_Body is shown, Timer1_Timer must not count or check and Timer2_Timer must not close, even when the clock is far past both limits. mnuRev_Click must still force a check, so the hold has to live in the tick path and not in CheckMail. Once the window is gone, counting resumes from where it was, and the close time keeps its old value and is not pushed forward. The test expects tickCount_ to stay at 1 through five held ticks. After the unload, one tick leaves it at 1 again, because the forced check's endCheckCycle reset it to 0. Advancing ten seconds then closes fMail_Checker. I have to keep the existing checkInFlight_ guard and the int-counted limit exactly as they are when I move the code.

The account names move as well. They are display state the checker shows and the status board records, not INI parsing state. So Form_Load now reads into mM_CHKER::AccountName for account 1 and accounts 2 to 5, and showAccountStatus reads from there too. Every other reader needs a look, along with the reset hooks for tests. The fixture's ClearModuleState helper goes into a shared test header so other suites can use it.

The descriptor test runs one check, counts open descriptors, then runs thirty checks with three fresh mails each and compares the count. receiveDirFd_ opened in holdReceiveFolder is the obvious one to watch. This file also takes in <cstdio> for C stdio it now uses directly. I still need to check that every path that reopens the folder closes the old handle first.

Tests should pin down the exact journal order around the settings dialog, and that a whileSettingsOpen hook can see the timers stopped. The held-timer test should check that nothing is counted or closed while the detail window is up, that mnuRev still hides and checks, and that both timers run normally after the unload. The descriptor count has to match after thirty checks. The existing startup test must read names through mM_CHKER::AccountName.